When libsodium fails to initialise, sealing and opening report "out of memory". That misleads anyone trying to diagnose the failure. Library initialisation failure should be reported as its own error, with its own message, so callers and users can tell it apart from real memory exhaustion.

In this file, argon2id checks sodiumReady() first, Keyring::sealingKey checks it when it finds no entry, and both return Error::OutOfMemory when it is false. The header check elsewhere does the same. OutOfMemory already stands for real allocation failure, so one code now covers two different causes. A caller, or the message shown to a user, cannot tell that the cryptography library is what failed. I want a distinct code rather than reusing an existing one like ReadFailed, because none of those fits.

I'll add CryptoUnavailable to the Error enum after WriteFailed, give it a message in message(), and return it at every sodiumReady() failure, including the header check. The doc comments for seal and open need to list it. The chunk sealing and opening paths probably need their own guard as well, because without sodium_init libsodium falls back to slow portable code. The test that loops over every error code up to WriteFailed has to run up to the new last code, so that the new code's message is checked to be non-empty.